Several trapped-arm calculator windows each carry their own copy of the same arithmetic: the frequency checks (missing data, negative values, frequencies too close), the arm lengths A and B, and the inductive and capacitive reactances of the trap. This one, which takes a given component value and computes the other, duplicates logic also found in the window that works at 250 ohm. The copies should be shared so that every window computes and validates the same way. The outputs and messages must not change, including this window's 72 constant for the B arm.

At present this window reads F1, F2 and the given component X. If the product F1·F2·X is zero it warns with missingData and focuses txtF1. If the product is negative it returns silently. If F1 < F2 + F2/5 it warns "FREQUENZE TROPPO VICINE O ERRATE". It then computes A = 71.15/F1 and B = 0.83·(72/F2). The reactances are XL = 6.28·L·F1 and XC = 159000/(C·F1), with L and C swapped depending on Option1. The 250-ohm window repeats the same checks and formulas with 71.15 for B. The two copies are one value apart, which is easy to miss and easy to break when either is edited.

I'll put the math in a small twobandtrap module: check returns a verdict, arm takes the B constant as a parameter, and reactances returns XL and XC from an inductance, a capacitance and a frequency. I'll add frequenciesAccepted on TrappedArmWindow to turn each verdict into the existing warning, with focus on the higher-frequency field. Validation stays where the widgets are, so the module needs no Qt. Passing the B constant as a parameter, rather than making the two windows agree, keeps the 72 here. A comment will mark that 72 as deliberate. This window's A still uses 71.15, so it needs to come out of arm unchanged as 71.15/F1. The reactances call must get the inductance first, which means y then X when Option1 is 0 and X then y otherwise. The rounding to one decimal stays at the call site.

Tests should cover check at exactly F1 = 1.2·F2 (accepted), just below it (TooClose), a zero product (MissingData) and a negative one (Negative). They should check arm with both constants and reactances against the old expressions. It is also worth checking whether any other windows copy these formulas and can use the module.